The warehouse order fulfilment screen can print a picking list, but there is no way to keep it as a PDF. Staff need to save the list beside the print button, working from the order already on screen, with no extra request to the server. Orders with odd data (pharmacy given as text, items not a list) must still work. In the finance statement, negative amounts can show the minus sign on the wrong side of the digits in the right-to-left layout. Also, when a statement cannot be fully loaded for a PDF, the failure message should speak of a PDF not being saved, not of printing.

Today OrderFulfilmentScreen has a single print button, m_printPickingList. Its slot printPickingList builds the document from m_order with PickingList::build and hands it to ui::DocumentOutput::print. Any thrown error becomes a TransientMessage through failureText. loadOrder disables the button while the order loads and enables it once m_order is set. Nothing offers a PDF route, though DocumentOutput already has savePdf, which the finance statement uses.

For the picking list I want a second title action next to the print one, "حفظ PDF", with the object name savePickingListPdfButton so tests can find it. I won't copy the print slot. Instead both slots call one private outputPickingList(bool asPdf). It keeps the early return on a missing m_order, builds the TableDocument once, picks savePdf or print, and shares the catch block. That keeps the "from the order as shown" rule in one place. The new button must follow the print button's enabled state in loadOrder: off when the reload starts, on once the order arrives. Otherwise it could be clicked while m_order is reset.

In the finance statement, amounts such as "-300 د.ع" sit in right-to-left labels. The neutral minus and digits get reordered, so the sign can end up detached from its number. Putting a left-to-right mark before every formatted amount keeps the number's run together. I want one constant for that mark in ui/Bidi.h rather than a literal scattered around. I still need to check whether that header already exists or has to be added. The formatting is probably shared between the balance card, the entry rows and the PDF output, so the mark should go in that common formatter and not in each label. Every expected amount in the tests, zero and text balances included, then gains the mark.

The incomplete-statement message is probably worded for printing, but this path saves a PDF. It should read "تعذر تحميل كشف الحساب كاملاً، فلم يُحفظ ملف PDF:" followed by the detail. The test should check that literal text instead of the constant, so that changing the wording is a deliberate act.

Edge cases: a negative whole balance like -4 gets its own data row, so the mark is pinned where it matters most. Null descriptions and document numbers keep their fallbacks ("قيد" and "—"), and the mark goes only on the amount. For the picking list, the screen already tolerates a pharmacy given as a plain string and items given as an object rather than an array. PickingList::build must cope with the same order without throwing. If it does throw, the catch turns it into a transient message instead of a crash.

The new test installs FakePrinting in a temporary directory and serves order 1 with pharmacy "صيدلية النور" and items {"id":3}. It waits for the save button to become enabled, clicks it, and expects the transient text to equal DocumentOutput::savedMessage. It also expects exactly one saved file whose PDF text contains "ORD-77". The server request count must stay at 1, which proves saving needs no second fetch. The test then uninstalls the fake printer.